An output data file can still overwrite files the run reads that are not record files: control, filter and range files, the layout file that describes a record file, and "qelta.cfg". Today only record data files and plain inputs are compared, so a mistyped output path can silently destroy a control file or the configuration. The file set should also refuse these, naming the file by its kind in the standard message. Tools also need to test a candidate output against the set without registering it. The partition tool should refuse partitions on any file the run reads.

Right now `qelta_file_set::add` calls `find_clash`. When nothing clashes, it indexes the file in `outputs_` or `inputs_` and appends it. When something clashes, it calls the tool's reporter if one is set. Otherwise it prints one of three hard-coded messages inline: two outputs on one file, an output on a plain input file, or an output on an input qelta's data file. The only files that ever get registered are record data files. The partition tool works around the limits of the set. It identifies the input with `qelta_handle_id`, compares each partition against it by hand with the message at line 141, and only then builds a private set whose reporter words the two-partition case.

The gap is that the set has no notion of a read file that is not a record file. I'll give `qelta_file` a `kind` field that defaults to null. That way the existing five-member aggregate initialisers keep compiling and keep meaning "record data file or plain input". I'll also add `add_read_path` and `add_read_fd`. Both require a kind and a path. They build an input entry whose identity comes from `qelta_path_id`, or from `qelta_fd_id` when the file is already open on a descriptor. A failed fd identification returns -1 without registering anything.

For the configuration, `add_cfg_files` looks up the layout path and "qelta.cfg" through `cfg_find_all` with CFGPATH. For the layout, only the first hit is registered, under the config's `qelta_name`. That is presumably the one actually loaded, and an empty result just skips it. Every "qelta.cfg" found is registered, since each one is probably read. Whether that matches the real loading order still needs a look in the cfgfile code.

The message text has to be shared, because a tool's reporter may want the standard wording for the cases it does not handle. So I'll pull the inline printing out into a static `put_clash` and a static `describe`. `describe` names a read file as follows:
- a plain input is "input file [path]";
- an input qelta is "data file [path] of input qelta [name]";
- any other read file is its kind and path, followed by " of qelta [name]" when it has a name, which only the layout file does.

This also folds the two old input branches into one. A const `report` then dispatches to the reporter or to `put_clash` and returns -1. `add` goes through `report`, and so does the new `check`. `check` runs `find_clash` without touching the set, so a tool can test a path before opening it. Its precondition demands a `qelta_name`, or a non-output file, or a reporter. That is because `put_clash` prints `out.qelta_name`, which must not be null for the standard message.

The partition tool then stops doing its own identity work. It drops the identity include and takes the run's shared files object, probably `rectool::run_files`, which wraps this set. It sets `put_partition_clash` as the reporter. That reporter keeps the partition wording for two partitions and for the input data file, and uses `describe` for kinded read files. The callers that construct `check_output_files` and register the control and config files still need updating to match.

A test should register the cfg files and a control file, then check outputs whose paths differ textually but name the same file, such as "sub/../qelta.cfg" and "./job.ctl". Each check should print the kind-named message at the given line and return -1, and the layout case should carry "of qelta [in]". Another check on a fresh path should return 0, and adding that path should succeed, which shows `check` registered nothing. A further check on the same path should then report the two-outputs message.